Several image modules each keep their own copy of the logic that wraps the build-time picture tables and builds icons from them. The copies already disagree, with one reading pixels as premultiplied and another as straight ARGB. The graph icons, toolbar pictures and host pictures should share one lookup and icon path so they cannot drift apart.

In this file, StoredGraphIconImage builds a static plat::StoredPictures from three extern symbols: kStoredPictures, kStoredPictureCount and kStoredPixels. GraphIcon then repeats a loop: check StoredPicturesApply, try the stored image at kIconSide and twice kIconSide, fall back to GraphIconImage, and add a pixmap. The equation toolbar code has its own hash and loop, and it reads pixels as Format_ARGB32, while the plat wrapper assumes premultiplied. That mismatch comes from duplication. So I'm moving the icon loop into plat as StoredPicturesIcon, which takes the table, key, sides and a draw callback. Each stored entry records whether it is premultiplied, so both formats load correctly.

Here the build-written file now provides a single StoredPictureTable() accessor in place of the three loose arrays. That means the generator template in the shared writer has to emit it. The QPixmap include moves to plat. One edge case is that a null draw result still adds nothing. Tests should use StoredPictureTable().Count() and iteration, and still check that stored pixels match the drawn ones.